The dialogs end-to-end test carries its own copy of the harness that the other program tests already share. It repeats the environment checks, the local page server, starting the browser with tracing switched on, the trace-file parsing and the shutdown. Every fix to that plumbing has to be made twice, and this copy can drift from the shared one. The test should reuse the common harness and keep only what is its own: the test page, the copied program folder and the screenshots. The two dialog checks should read as one short, repeated step.

Today `DialogsEndToEnd` derives straight from `::testing::Test`, and its `SetUp` does everything itself. It skips without `DISPLAY`, without Skiff in `QELM_DIST_DIR`, or without xdotool and import. It copies the program folder and writes `User.ini`. It registers `/page.html` on its own `httplib::Server`, binds a port and runs `listen_after_bind` on a thread. `Launch` spawns Qelm with `QELM_TRACE` pointing at `events.txt`. `TearDown` sends SIGTERM, waits up to 10000 ms, then stops the server and joins the thread. The fixture's own `Trace` helper splits each trace line into tick and name and hands back what follows the name. Apart from the page, the import check, the folder copy and `User.ini`, all of this is shared plumbing that `TProgramsTest` already offers, so that part of the copy here is pure duplication.

I will derive from `TProgramsTest`. The page goes into the `AddPages` override. `Launch` becomes `StartQelm({URL("/page.html")}, folder)`, and trace queries go through `TraceEvents`. I expect the base to own the display, Skiff and xdotool checks, the server and the process teardown, but I still need to confirm each of these before dropping the local checks. The only tool check that stays here is `import`, because only this test takes screenshots. The folder copy and `User.ini` also stay, since the browser needs this fixture's font and skin settings. `TearDown` calls the base first, so Qelm has stopped before the folder is removed.

The base `SetUp` can skip or fail, and `GTEST_SKIP` or `ASSERT` inside it only returns from that function. So after calling it I check `IsSkipped() || HasFatalFailure()` and return early. Without that, the derived `SetUp` would go on copying a folder for a test that will not run.

`TraceEvents` probably returns whole lines starting at the event name, not the remainder the old `Trace` produced. `Traced` will therefore compare against `event + " " + text`. The count-based waits in `FindFromTheViewMenu` and the `suggestions` emptiness checks don't care about line contents, so a straight swap is enough there. I'll read `TraceEvents` to be sure of its exact form before relying on that concatenation. While in `DialogShare`, I'll name the capture file `shot.rgb`: `import` writes raw `rgb:` bytes, and the `.png` name was misleading.

The about box and the add-to-favourites dialog repeat the same steps. Each clicks a menu and an item, finds the dialog by title, checks width and centring on `m`, waits 400 ms and requires more than 0.97 of its rectangle to show on screen. I'll fold this into one helper, `OpenCentredAbove`, that returns the geometry. Because it returns a value, gtest's `ASSERT` macros can't be used inside it, so the width check becomes an `EXPECT` with the title in the message. A missing dialog then still reports clearly. For closing the about box I'll wait only for `DialogAt` to report width 0. The old alternative of "share below 0.5" could pass while the dialog still existed behind the main window, which is not what the step means.

The tests should pin down the same behaviour as before. Letters typed after 查看 > 页面内查找 reach the find edit, giving `find-count` of "4 第1个/共4个" and then "1 第1个/共1个", and never produce `suggestions`. Both dialogs open centred on the moved main window and show above it. The about box goes away when its button is clicked. Running both under xvfb before and after the change should give identical results, which confirms that the base harness provides the same page, trace and shutdown.